The correlation answers now carry, for each artist record, one or more source elements after the three fields. Each one names the source that suggested the artist, how strongly it did so as a score, and optionally an MBID. Today the tagged-answer parser ignores these, so callers see only name, rating and popularity and cannot tell why an artist was suggested or by whom. The parser should return each record's sources with their attributes decoded. It should tolerate broken or overlong source elements without slowing down or losing the rest of the record, and it should cap how many sources it keeps per record.

Right now parseCorrelations makes a single pass over the text and looks at each "<" once. It tracks where the first open and close tags of each field fall in the `first` array, and finishRecord builds a Correlation from the name, rating and popularity fields when the next "<r>" begins. Tags are recognised only by their short fixed shape: one letter, or a slash and a letter, followed by ">". Anything longer is passed over. So a source element in a record is silently skipped, and its attributes never reach the Correlation.

Supporting it means the scan has to recognise "<source" inside a record, read its attributes, and collect them per record. I'll keep a QList<CorrelationSource> alongside `first`. It gets cleared whenever a new record starts, just as `first` is refilled, and finishRecord moves it into record.sources. A record that finishRecord rejects simply drops its sources with it, which matches how its fields are treated. Sources before the second record start are ignored, the same as fields, because the recordsStarted check comes first.

I don't want to bring in a full XML reader for this, because the whole point of the reader is a cheap single pass. I'll write a small attribute walker, sourceIn, over the text between "<source" and its ">". It skips whitespace and slashes, finds "=", requires a single or double quote right after it, and takes the value up to the matching quote. It stops walking at the first malformed attribute rather than guessing. The known attributes are name, score and mbid. Name and mbid go through decodedName so entities are handled like names elsewhere, and score goes through numberIn clamped to 0–100. Unknown attributes are passed over. A source without a name is not useful, so sourceIn returns nullopt then.

The risky part is an element that never closes. Searching for ">" across the rest of the text from every such "<source" would turn a broken answer into repeated rescans. So I'll bound the search to maxSourceElementLength characters, 512. If no ">" turns up within that window, the element is skipped and the scan moves on one character as usual. I also need to reject something like "<sourcex>": the character right after "<source" must be whitespace or "/", or the element must be empty. When an element is accepted, I advance i to its ">" so its contents aren't looked at again as tags.

There's also a per-record cap, TaggedAnswerReader::maxSourcesPerRecord, which needs declaring in the header along with CorrelationSource and the sources member on Correlation. Past the cap, elements are still stepped over but no longer stored, so a flood of sources can't grow memory without limit. The test server's well-formedness check also has to accept source elements after the three fields. It should require a name, a numeric score no greater than 100, and empty element text.

Tests should pin down the following. A record with several sources keeps them in order, with decoded names and mbids and clamped scores. A nameless source is dropped, and unknown attributes are ignored. A "<sourcefoo>" tag is not taken as a source. An unterminated source still lets the following fields and records parse. Sources beyond the cap are discarded while the record itself survives. Sources never leak from one record into the next.